When a commit on SQLite fails because another connection holds the lock, nothing is written, which is right. What happens next is not. The job's transaction should stay open, so that later edits join it instead of being stored on their own. A retried commit should then store everything at once. Without this, a busy database can leave an invoice only partly saved.

The existing test only proves that a commit which cannot get its lock reports DatenbankGesperrt and leaves Brutto at "0" for an outside reader. It says nothing about the state afterwards. SQLite keeps the transaction open when COMMIT fails with a busy lock; autocommit stays off. Our wrapper probably decides from its own bookkeeping whether a write belongs to an open transaction, and that bookkeeping likely treats a failed commit as the end of it. If so, the next edit is written as if standalone, or the two disagree about state. I want the connection to report the real state from sqlite3_get_autocommit, the same check RollbackWrite already uses, through a WriteActive query. Keeping a separate flag in sync is the choice I want to avoid, because it drifts exactly on error paths like this one. Rolling back on a failed commit would lose the edit that was already made, so I rule that out too.

The test should release the reader's lock and save a second field, NettoRechnung. It should then confirm an outside view still sees "0", commit again, and read back both 119000 and 119100 through a fresh workspace.